Several places open their own connection to the X display by repeating the same connect, check-error and disconnect-on-failure sequence: the window finder, the simulated window, and the test helpers. Opening an X connection should work the same way everywhere, with one place to maintain it.

Right now the X11TestWindow constructor calls xcb_connect(nullptr, nullptr) for its outside_ connection. It checks xcb_connection_has_error and calls xcb_disconnect before throwing. CreateWindowFinder and SimWindow::Create each repeat that sequence, and the AskToClose test helper repeats the connect and the check. AskToClose is also odd: it asserts that the error flag is zero and never disconnects on failure. Because the sequence is copied, any later change to how the display is opened has to be made four times, and a copy can drift.

I'm moving it into one shared helper, ConnectToDisplay in platform/linux/x11_connection.h. It returns the connection, or nullptr after it has already disconnected a failed one. Each caller then only checks for null. I'm not wrapping the connection in an RAII type, because callers like X11TestWindow keep a raw outside_ and release it themselves, and that ownership stays as it is. The error messages stay the same. SimWindow::Create still builds its DISPLAY-based text. A test should pin down that a failed connect yields nullptr, and that the existing window tests still get a usable connection.